When the application's own window receives WM_CLOSE, for example from a taskbar close or a system shutdown, the main form's close sequence probably does not run. Settings are not saved to form.ini and the tray icon is not released. Closing the application's window should shut down exactly like choosing Exit, so the state is persisted either way.

The existing Exit test checks that the form hides, TrayIcon1 is freed, and form.ini gains an [ST] section. Closing through the Application handle is a different path. The application window probably handles WM_CLOSE on its own and never reaches the main form's close logic, so none of that cleanup happens. The fix belongs in the application's WM_CLOSE handling or in the form's hook on it. That code should route to the main form's normal close rather than repeat the save and tray teardown in a second place. A second copy would drift from the Exit path.

I'm renaming the test to cover both routes and asserting that Session(form).CloseFinished is set after Exit. For the second route, the test deletes form.ini, starts a fresh form, and makes it Application->MainForm for the moment. It then sends WM_CLOSE to Application->Handle() and restores the previous main form so later tests are unaffected. Afterward it expects TrayIcon1 to be null and form.ini to exist again.